The visual-settings and update-checking dialogs each build their own OK/Cancel button box, and it differs from the shared OK/Cancel row used elsewhere. These dialogs must validate or save through their own OK handler before closing. They should use the common button row, with the same look and the same object names.

Today OkCancelRow makes an OK button named btnOK and sets it as the default. It always wires clicked straight to QDialog::accept. When withCancel is set it also adds a Cancel button. frmVisualSettings and frmUpdateChecking cannot use it, because their OK has to run btnOK_Click instead of accepting right away. So each builds a QDialogButtonBox by hand, copying the object names and the default flag. I am adding an optional std::function<void()> onOk parameter. When it is set, I connect clicked to it with the dialog as the context object, so the slot is dropped if the dialog is destroyed. When it is empty, I keep the existing accept connection.

The declaration in the header needs the new parameter with a default of empty, so current callers compile unchanged. It probably also needs the functional include. A test should check three things. With a handler, clicking btnOK runs the handler and does not accept the dialog on its own. With no handler, it still accepts. btnCancel is still found by name and still rejects.